The paste test in the clipboard tests is hard to read and to extend. Each case spells out all six rows of the 6 × 5 grid as it should look after the paste, even though almost every cell just keeps its fill text "r,c". The few cells a paste actually writes are lost among the repeated text, so a reviewer cannot easily see what a case asserts, and adding a case means retyping a whole grid. Each case should state only the cells the paste writes. The test must still check the entire grid, the selected block and the current cell exactly as it does now.

PasteAtOneCellFillsTheTableAndSelectsIt runs a table of cases. For each one it calls fill(6, 5), pastes text at a given row and column, and compares texts() against a QStringList holding six '|'-joined rows. It then checks block(), that the editor's Text() matches the current cell, and that the grid still has 6 rows. Two constants, r0 and r5, already exist to cut down on repetition, but the rows in between are written out in full in every case. In "2 x 2 with a final CR LF", for example, four written cells sit among roughly twenty-six unchanged ones. The fixed-cells case and the 5-rows case cannot even use r0 or r5, because those are the rows they change.

I want each case to list only what the paste writes, as (row, col, text) entries. The expected grid should then be built from what the grid holds right after fill. Before pasting, I take texts() as a baseline. For each written entry, I split that row on '|', replace the one cell, and join the row back. The comparison against the whole texts() stays as it is. That detail matters: the test still proves that every cell not listed keeps its "r,c" text. Lost text in cases such as "columns beyond the last one", where only a and b land, and "5 rows at the second-to-last row", where only a and b fit, still shows up as a failure.

The other option the code suggests is to check only the written cells with TextMatrix. That would be shorter, but it would no longer catch a paste that spills into neighbouring cells. Another option is more row constants like r0 and r5. That still leaves full rows in every case and only moves the repetition around. Building from the baseline keeps the full-grid check at the cost of a few lines of loop. This fits the wider cleanup going on nearby, where the evaluator's sum and product parsing is being folded into one level routine and the benchmark mains share a runner.

A few details need care. The baseline must be taken after fill and before pasteAt; otherwise it would already hold the pasted text. Empty writes such as the lone CR LF case and "an empty row between" put "" into a cell. A later split of that row must keep the empty part so the column indexes stay right, and QString::split keeps empty parts by default. Several writes to the same row work because each one re-splits the row already updated. The approach assumes that no cell text contains '|'. That holds for the fill text and for every pasted string here. The written values have to match what the old expected rows encode, including "d" and "f" for "a CR takes whatever follows it" and "A" and "B" in row 0 for the fixed-cells case, so each case asserts exactly what it did before.

I also need a small struct for the written cells next to Case, and the expected field changes from a QStringList to a list of those entries. The block strings, the Text() check and the Rows() check stay untouched.

After the rewrite, the test should still pin, per case, the exact full grid after the paste, the selected block, the editor text matching the current cell, and the row count of 6. Every case should assert the same outcome as before, just expressed through the cells it changes.